Reading a long stats.dat into the coach's history is slow: every line goes through one thread, one after another, and a large file takes noticeably long before the coach is ready. It should be read faster, using the spare cores on a big file, while producing exactly the same history. That means the same per-key due and timed counts, smoothed times and miss rates, mistyped entries (cleared ones staying gone) and drill count as reading it straight through.

Right now readcoachhistory takes the whole file as a QByteArray and folds each line into a CoachHistory in order. Each record moves a key's smoothed ms and missrate through smoothed(), which calls std::pow for every record, and a mistyped entry is dropped when a later record clears it. Splitting the work across threads is awkward because smoothing depends on order. A later part of the file can still be summed on its own, though. Per key it needs the value it would reach starting from nothing plus the factor by which whatever came before it survives. Mistyped entries work the same way if the part tracks what it cleared and its own counts after each clearing. So I will let readcoachhistory take a byte view and an optional part count, read the later parts into stride-like summaries, and lay them over the first part in order. The per-line gathering becomes a template so the direct path and the parts path share it. I will also cache the small powers, since std::pow is a real cost here.

The test should read the same bytes in 2, 3 and 4 parts and compare due, timed, mistyped and drills exactly. It should compare ms and missrate to a tight tolerance, because regrouping the multiplications can shift the last bits. It also needs a case where an entry is mistyped in two separate records, so the counts have to add up across a part boundary.